When the map editor is killed in the middle of a save, the hidden temporary file it was writing stays in the Karten folder forever, and these files pile up. The editor should clean up such leftovers at start-up. It must never touch a file that a running save might still be writing.

Today the platform layer's FileCreateTemporary makes a new hidden file beside the target, and nothing ever removes it if the process dies before the rename. I want a platform call in this header, next to FileCreateTemporary, that walks a folder and deletes only those leftovers, plus a runtime wrapper that the editor calls once at start-up, before it offers recovery copies. To match names, I parse exactly the pattern FileCreateTemporary produces, the process number included, and reject any trailing text, so a name like "….tmp.MAP" or one without the leading dot stays. I do this rather than deleting every file with the prefix.

A file is deleted only when it is a regular file and at least minimumAgeSeconds old, and only when kill(pid, 0) reports ESRCH. A process that still runs, or that I may not signal, could still be saving. Our own pid is always skipped. The age limit also covers an editor on another machine that shares the folder, whose pid means nothing here. The editor passes 600 seconds. The test should build one case for each rule, using a reaped child's pid for a process that is gone, the parent's pid for one that still runs, and backdated mtimes for old files. A missing folder should return 0.